The banner's wave clock is a mutable global that anything can write. The capture path and the tests already reach in to reset or set its fields by hand, so the clock's invariants can drift. There is also a second problem: reshape takes height before width, the reverse of every convention around it. Callers should be able to read the wave but not change it, and should have one plain way to start it over. The reshape arguments should come in the usual order.

Today the header declares `extern Wave wave`, and anyone can assign to it. The frame-capture code sets `banner::wave.started = false` by itself, and leaves phase alone. init() clears started and phase. The tests poke phase and frames directly and even reset the whole struct. So "start the wave over" is spelled three different ways. Meanwhile advance() is meant to be the clock's only mover.

My plan is to keep the real state file-static in gl.cpp and expose only a const reference named `wave`, so every read site compiles unchanged. I'll add restart_wave(), which clears started and zeroes phase, mirroring what init() did, and init() will call it. Like phase_after and advance, it needs no GL context, and the header comment should say so.

The tests can no longer write phase. They can reach phase 5 honestly: advance(0), then advance(5 * 1300000) ticks. That is exact only up to float precision, so the comparison should allow for rounding rather than demand exact equality. They should also capture frames instead of forcing 42. Because reshape's order flips, the GtkGLExt handler must pass width first too.